When the tablespace editor loads a space and the definition report (from rdbprt) comes back unreadable, the load still goes on to run the usage report (rdbspcinf) before giving up. That is a wasted tool run against the database for a result that is already doomed. The wanted behaviour is that an unreadable definition report stops the load at once. The user still sees the same "コマンド情報を取得できませんでした。" error box and no editor window opens.

Today LoadObject runs the rdbprt definition report through RunReport, then runs the rdbspcinf usage report, and only then parses both in one combined condition, !ReadTbsDefinition || !ReadTbsUsage. So a definition that fails to parse, such as the rdbprt:silent case where the tool succeeds but the output is useless, still costs a second tool run. RunReport already aborts on a tool failure, so rdbprt:noname should already stop before rdbspcinf; the gap is only the parse failure. I will move the ReadTbsDefinition check to just after the definition report and check ReadTbsUsage on its own after the usage report. The error box and EAbort now appear in three places, so I will pull them into one [[noreturn]] helper that both RunReport and LoadObject call. That keeps the message and the abort in step with each other, and the compiler knows control does not return.

Short-circuiting alone would not help, because the usage report runs before the combined test. Behaviour for the user stays the same: the same box, the same abort, no window. The test should record which tools ran. It should expect only rdbprt for rdbprt:noname and rdbprt:silent, expect rdbprt then rdbspcinf for rdbspcinf:nospace, and check in every case that exactly the one error box shows and no temp files are left behind.